Backup copies of processed trip files currently pile up loose in Ostrel/Backups/In and Ostrel/Backups/Uit, and they are never cleaned up. They should go into one subfolder per day, named like 2015-03-31, so they stay organised. Copies older than a configurable number of days should be removed, so the folders stop growing without limit.

Today the trip retrieval writes copies like RetrieveTrips_UPD_0040_3103070509.xml straight into Ostrel/Backups/In. Tests check for them with dir.files on that folder. Once copies go into a folder per day, named yyyy-MM-dd from the clock, a flat listing no longer finds them. So this test's expectation has to change: it should look for 2015-03-31/RetrieveTrips_UPD_0040_3103070509.xml through a listing that walks the day folders and returns paths relative to the copy folder. I use dir.copies for that, like the other retrieval tests, rather than pointing dir.files at a day path I build by hand.

The change of an existing ride otherwise behaves the same: Verwerkt reads 2 and the confirmation still carries 0040. The test helper needs copies to descend one level and return sorted relative names. The manual-processing path apparently still writes RetrieveTrips.xml at the top level, and copies() should report that unprefixed. The test should pin the day folder from the fixed clock date. Pruning old copies, governed by the new setting for how many days to keep backups, gets its own tests.